Every time a scene loads, the game opens all of the screen effects' full-screen pictures: the past filter, both speed-line frames, the blood splash and the blue filter. It does this whether or not any of those effects is on, and the pictures stay in memory for the whole scene. That is wasted memory for pictures nobody draws. Each effect's picture should be held only while its effect is on and let go once it ends. A picture that cannot be read should be reported once, and the effect should still run its course without it.

Right now ReloadSceneImages in the stage code calls LoadImageOnce for PastImage, both SpeedLineImages, BloodImage and BlueImage on every scene. It also loads the battle overlay's set unconditionally. So these handles live from scene load onward no matter what ScreenEffect says. I want the screen-effects code to own these handles, since it already knows when each effect is on. I'll move the globals and their extern declarations over there, drop the loads from ReloadSceneImages, and only reload the overlay when OverlayActive is set. The overlay's own images are being narrowed in the same spirit elsewhere.

The approach is a small table that pairs each handle with its path and a predicate. The predicates check ScreenEffect against kEffectPast, kEffectBlue, kEffectRun or kEffectBlood, plus PastActive, BlueActive and RunActive where those exist. HoldEffectImages walks the table on every pass before drawing. It releases a handle whose effect is off, and it opens one that is on but still 0. I chose this over open/close calls scattered through each start and stop command because end paths like the filter being turned off by script or the blood ending by itself would be easy to miss. One sweep driven by state covers all of them. Both speed-line frames are held for the whole run, because the frame flips every 200 ms. On a failed open the handle stays -1: it is traced once, not retried while the effect lasts, and reset to 0 once the effect ends, so the next start tries the file again. Release only touches handles greater than 0.

Blood is the special case. Its picture is first drawn at the flash peak, so StartBlood calls HoldEffectImages right away and the file decodes during the flash. Tests should check four things. A fresh scene holds none of the pictures. Each effect opens its picture and keeps the same handle while it lasts. After the effect ends, the handle is 0 and the picture is unloaded. A missing blood.png is traced exactly once, the effect still ends with WaitFlag cleared, and the load works again once the file is restored.